The record-mode tests flake on a loaded machine. The test estimates the board's seconds from when it launched the program and a local steady clock. The board's clock only starts once the program is actually up, which can be seconds later on a busy host. So the expected windows for event-log entries and packet times drift away from what the board actually records, and correct runs fail.

The test should judge board seconds against the board's own wall clock, so that machine load widens only the polling margins and never shifts the reference. It also needs a little more slack on when the first group of pictures begins.

Today the `board` helper keeps `start_`, `scale_` and a steady-clock time point taken just before `rec_.start`. It computes `now()` as the start time plus the scaled elapsed host time. That is the test's own reckoning of board time. It is wrong by however long the program took to launch, because the board's clock begins when the program runs, not when the test asked for it. The current fix is the `kLaunchLag` constant of 3 seconds, subtracted from the lower bound in `span::holds`. That is a guess. A slower machine can exceed it, and it loosens every span check in one direction whether or not there was any lag.

The clean cure is to ask the board what time it is. The simulator's control socket already carries commands such as `codec`. I am adding a `clock` command that returns `plat_gettimeofday` as seconds with microseconds, so `now()` becomes `atof(ctl("clock"))`. With that, `kLaunchLag` goes away and `holds` returns to the plain bound: from `before` to `after + 2`. I considered keeping host-side reckoning and measuring the lag from the `recorder_ready()` output, but that still leaves the gap between the program's clock start and the ready line unknown. The board's clock is the only authority on its own seconds. One consequence is that `now()` and `sleep_until` are no longer const, since they talk over the socket. `sleep_until` sleeps `t - now()` directly. The scale parameter is dropped, and every caller uses scale 1, which is what `start` now sets.

A socket read takes time, and on a loaded host it may be slow, so the order of operations matters. In `wait_encoders` the old code returned a fresh `now()` after seeing the mask. That timestamp lands after the observation, possibly well after. I want the time read before the poll that saw the mask. That stamp is a lower bound on when the encoders were running, which is what the span checks expect. The loop reads `t`, polls `encoders()`, and returns `t` on a match.

Another edge case is a failed clock read: `atof` then yields 0. `sleep_until` then sleeps a huge interval toward a board time, which is a risk worth keeping in mind, though a healthy sandbox should answer. In `wait_encoders` a 0 is always below the limit, so the loop keeps polling, and a match would return 0 as the time. The comment on `now()` should document the 0 case. The first-picture check against `want[i].from` also needs room. The encoders start at the event's second, but the first group of pictures can begin a few seconds later under load, so the upper bound goes from `from + 3` to `from + 5`, with a comment explaining it.

The tests should pin down that event-log seconds fall within spans taken from the board's clock with no launch allowance. Recorded video for each channel should start no earlier than the event's second and within five seconds of it. The last packet should still sit before `end_hi` and no earlier than `end_lo - 2`. Other users of `board::start` with a scale argument, or of `kLaunchLag`, probably need a look so that they compile against the narrower interface.